Several test files each carry their own small helper that lists the names of the files in a folder, sorted. They are copies of the same thing under different names, with slight differences, and some tests reach one of them through an unrelated publish-test namespace. I want one shared helper in the common test utilities that every test uses for this. Then "what is in this folder" means exactly the same in all tests, there is one place to fix it, and files can drop their own filesystem include.

Right now the document publisher test has a static FolderNames member, and its folder() wrapper calls it on scratch.path(). Other suites have their own copies. The geometry writer test has a FilesIn function. The publish test helpers have FolderNames inside the publishtest namespace, and the host publish, drawing publisher and host-use tests call that one. Every copy walks std::filesystem::directory_iterator over the folder, collects each entry's filename and sorts the list. FilesIn differs a little: it pushes entry.path().filename() and relies on an implicit conversion to std::string, where the others call .string(). That conversion probably works only where the native path type is a narrow string, so it is one more reason to settle on a single copy.

The cause is simply duplication. The vextest namespace already holds the shared test utilities, such as ScratchDir, writeFile, readText, waitFor and dataPath. A folder listing belongs there with them. I could keep the publishtest copy and have the other files use it, but that would tie unrelated suites, like the geometry writer test, to the publish helpers. It would also leave the member in this test's fixture as a second version. So I will add vextest::folderNames next to placeNonFile, using the .string() form. That file needs <algorithm> for std::sort. I expect it already pulls in <filesystem> for its other helpers, but I still need to check that. The function also needs a declaration in the vextest header so the test files can see it.

In this file I remove the static FolderNames and the <filesystem> include. folder() stays as a one-line wrapper that now calls vextest::folderNames(scratch.path()). Every direct use on tmp.path() and on folderA moves to the shared name. I keep <algorithm>, because the test still uses std::find on the returned names. I drop FilesIn and its include from the geometry writer test, and drop the publishtest copy and its include from the publish helpers. Every caller of either old name has to be renamed, or the build breaks. I still need to search the whole project for any caller I have not found yet.

Behaviour has to stay exactly the same, because several assertions depend on it. The listing is flat and does not recurse. It includes subfolders and lock files: the count of 17 for folderA includes the folder's lock file, and a count of 2 for tmp counts the private publish folders. It is sorted, so it can be compared against literal vectors such as {"out.rvx", "tall.dxf", "wide.dxf"}. An empty folder gives an empty vector. A folder that does not exist still throws from directory_iterator, the same as before, which is acceptable in a test.

No new test is strictly needed, since the change is only moving code. The existing assertions on tmp, on scratch, on the per-publisher folder and on the killed-publish folder already check both the sorting and the exact contents. If these suites build and pass unchanged against the shared helper, that shows the copies were equivalent. A small direct test in the vextest utilities suite could still pin down the sorted, non-recursive listing, with a nested folder counted as a single name.